The X end-to-end suite proves the same thing twice. One test starts picom and Lunaveil to check that the overlays blend on every monitor, cover a monitor added later and disappear on SIGTERM. Another does the same setup and then cycles monitors to check for exactly one overlay per screen and no leaks. Each compositor start costs time, and the duplicated checks make failures harder to read. I want one test that covers everything both prove: the blend everywhere, calibrated displays under a compositor, monitors coming and going, no leaks, and the overlays leaving on exit.

Today `OverlaysBlendOnEveryMonitorAndCoverOneAddedLater` starts picom and Lunaveil. It waits for `everyMonitorShows(blend(background, tint, opacity))` and asserts `displaysCalibrated()`. It then enables monitor 2 and waits for three tinted monitors. Finally it ends with SIGTERM, expects a zero status and waits for three monitors showing `background`. `MonitorsComingAndGoingLeaveOneOverlayPerScreenAndNoLeak` begins with the same picom start, Lunaveil start and blend wait. It then goes much further: it counts Lunaveil's mapped override-redirect windows, cycles monitors, checks that no X windows leaked, and keeps resident memory growth under 4096 KB. The first test adds only two checks the second lacks. One is that displays stay calibrated with a compositor. The other is that the screen returns to the background after termination.

I could make the first test shorter, but the cleaner fix is to fold its two unique checks into the cycling test and delete it. I will rename the cycling test so its name says it covers the blend on every monitor as monitors come and go. The calibration expectation goes right after the first blend wait, with its message that the displays keep their own transfer under a compositor. After the final `endWith(SIGTERM)` I will wait for `everyMonitorShows(background)` with the message that the overlays went with it.

One edge case is the monitor count at the end. The old test asked explicitly for three monitors. After the cycles, the set of enabled monitors is whatever the loop leaves. So I plan the plain `everyMonitorShows(background)` call, but I need to check that its default count matches the monitors actually present then. Otherwise a lingering overlay on an extra screen could go unnoticed. The "added later" coverage should still hold, because the cycles bring monitors back while Lunaveil is running. I should confirm that the cycle loop really checks the tint on a re-added monitor and not only the window count.

This fits a wider trim in the same direction. The desktop invert-colors test drops its SIGKILL-then-`--reset` branch because `EveryWayOutGivesTheDisplaysBack` covers that path. The Qt overlay unit test stops checking window flags, leaving click-through and staying on top for the X server tests to prove. The merged test should pin down the blend, calibrated ramps, one overlay per screen, no window or memory leak, and a clean background after exit.